When a workbook's sheets are written out on a thread other than the one that read the document, nothing currently checks that the sheet text still comes out right. Saving from a background or worker thread should give exactly the document's serialized text, just as saving from the reading thread does.

Today the PartWriter test builds a worksheet document, records what serializeXml produces for it, registers the sheet with addSheet, and calls run() on the same thread. It then checks that the deflated part for xl/worksheets/sheet1.xml matches that text and that the document is unchanged afterwards. Every case runs on one thread. So if writing the rows in runs depends on per-thread state set up when the document was read or serialized, the tests would not notice. A caller saving from a worker thread could get wrong or broken output.

I'm adding a "many rows, from a second thread" case with 3000 rows, a declaration and no trailing markup. It carries a secondThread flag that defaults to false. For that case, run() executes inside a std::thread that is joined right away. The result goes into a std::optional of the part map, so the existing checks apply unchanged. The same expectations about content and the document staying as it was should hold.

If this case fails, the writing code probably reads some thread-local state. That still needs a look, and the fix belongs in the writer, not in the test. The test also needs the thread, optional and map headers if they aren't already included.